Fired note windows pile on top of one another. A note that fires while others are already fired and showing cannot tell which screen places they hold. Windows of one caption need to be able to tell a small piece of state, such as a claimed place, to anyone who asks, and that includes the program's own windows. The fake registry used by widget tests must behave the same way. Separately, a window that unregisters while someone is asking about it should count as gone straight away, not as a window that is not answering.

The registry can already ask about presence, list captions, post closes and close all windows of a caption. It has no way to ask the windows of a caption what state they carry. The fired-note placement work needs exactly that: each fired window publishes a claim on a place, and a newly fired note reads the claims of the others to choose the first free place. I am adding a `statesOf` request to `IWindowRegistry` and implementing it in both `WindowRegistry` and `test::FakeWindowRegistry`. The tests in this file pin down the contract.

The contract I want is this. Every window of the caption that has a non-empty state reports it. Windows with no state stay silent and are not listed. Windows of another caption are never included. The program's own registered windows count too, so a note sees its own claim alongside everyone else's. The state is read when each request arrives, not captured once, because a claim disappears when a note is moved, hidden or reset. The test therefore registers two own windows: one gives its state through a lambda and the other gives none. It clears the captured value between requests and expects the answer to shrink. It sorts the results, because the real registry orders them by socket path while the fake lists other windows before its own. Only the set of states is part of the contract.

The real check uses peer processes: one in a "state" mode that answers with "state of" followed by its pid, a plain window, and a "state" peer under a different caption. The fake gets matching entries through the new optional state argument to `addWindow`. I loop over both registries so they cannot drift apart. I still need to check that the peer helper supports the "state" and "leave" modes.

The second test covers a case that bulk requests to busy windows make more likely. A peer is asked to close. While it is busy, it drops its registration but keeps running. A presence check started at that moment should report no window and no unanswering pid. It should also answer well inside the 3 s reply timeout; I allow under 2000 ms. The process must still be alive, so the test proves the answer came from the deregistration and not from the process exiting. The sockets folder must end up empty. Without this, the caller would probably wait out the reply timeout and then name a window that has simply left.

An edge case to watch is a state reply that arrives empty, or a window whose state vanishes between requests. The real implementation drops both by requiring a matching answer with non-empty text. The fake's `removeWindow` must keep its parallel state list aligned with the caption list.